Recording a cycle to a file (GIF, WebP and so on) from the viewer state can run into states where nothing would play: no sprite size applied, a zero-sized sprite, no cell fitting the strip, a pause that plays nothing, or a sheet row that does not exist. The user needs a clear message that says which of these it is, not a failed or empty file.

The messages namespace already holds user-facing format strings such as kTooLargeForWebp and kCannotWriteFile. Each takes %s placeholders for details like a file name. The recording path needs the same kind of text for the cases where playback itself would show no frame. Those checks are about what playback needs, not about any one encoder, so the texts belong together in one group and not scattered per format. I add five strings. Two take no argument: no sprite size applied, and no cell of the strip playing at this size. Three fill %s: the sprite dimensions written like "29x0", the pause in ms, and the row number the command line names.

The checks that raise these errors probably sit in the cycle recording and export-errors code. I still need to confirm how they substitute %s. Tests should cover each empty state and check that recording yields this exact text rather than a file.